In the stock movement window, "Excluir Último Reg." deletes the part's newest ledger row, and it does so even when that row lies outside the period on display, as happens with a movement dated back. The operator then believes he is removing the last row he sees, but deletes one he cannot see. When the row about to go is not listed, the confirmation should name it: its code, date and description. When it is listed, the plain question should stay.

Today btnExcluir_Click checks administrator rights and the shown part, then asks the fixed question "Excluir o Último Registro dessa Peça/Serviço". After that, StockLedger::deleteNewestRow removes the row with the highest Codigo for shownPart_. The newest row is chosen by Codigo, not by date. So a movement entered today but dated a year back is the one deleted, even though the list is filtered by period and does not contain it.

Before asking, I will fetch that newest row through a small ledger query that returns its code, date and description. I will then look for its formatted code among the items in Lista_. I match on code because that is what the list shows. I keep deleteNewestRow as the thing that does the deleting, so the question only informs and the behaviour stays the same. If the row is missing from the list, I add a second line with a CR character, "O último registro (code, date, description) está fora do período mostrado." If the part has no rows, the plain question stays. A test should date a purchase back and check three things: the extended message appears, answering No keeps the balance, and after that row is gone the next delete shows the plain text.